The way the run switches ("all", "demo", "att") map to an extraction mode has no test coverage, because the mapping is private to the SIS configuration class. I want the mapping pinned by unit tests so that combining switches cannot silently change what a run extracts.

SISConfig::extractionMode is a private static helper today, so the test file cannot call it. The mapping it computes is simple, but it combines switches in ways that are easy to break. With no switch, or with "all", the result is -1, meaning everything. "demo" alone gives 1, meaning tables only. "att" keeps only the attendance bit, which gives 2 alone and 0 together with "demo". I make the function public rather than test it indirectly through prepareRun, because that route would need a real path and a full run setup. It stays static, so no config instance is needed. I also add a header comment stating the contract.

The test should cover the empty map, "all" by itself, each of "demo" and "att" alone, "demo" with "att", and "all" with "att". The last case pins that "att" still narrows the result to 2 even when "all" is set. A table-driven loop fits this, with the switch keys in the failure message so a failing case is easy to identify.